Large assemblies build big symbol tables and name-key lists in ordinary small heap allocations. These should come from large, page-backed memory, so that a big run costs fewer allocations and page faults, and a small run still touches little memory. The report code must keep working with the changed key type.

In the symbol report, print_section takes the keys as a std::vector<NameKey>. Write_symbol_report builds one such vector per section, and also one extra vector past the last section. It first counts how many symbols fall in each section, then reserves exactly that many keys. Elsewhere, the symbol table is moving off its fixed 1024-symbol blocks onto single vectors that use LargeAllocator. The header now defines NameKeys as a vector of NameKey with that allocator, and Sort_by_name takes NameKeys&. A std::vector<NameKey> and a NameKeys are different types. So the report has to spell its lists as NameKeys, or the calls to Sort_by_name will not compile.

I could convert at the call site, but that copies every key and undoes the point. Using the alias throughout keeps one type everywhere, and the reserve-by-count step still sizes each section's list once. I also need to check any other callers of Sort_by_name. A test should build a table whose symbols span several sections, some with references and some without. It should then check that the report output is byte-identical to what it was before.